A settings import can run while another connection holds the database write lock, but nothing pins down how it behaves then. It should behave like a schedule import: wait out the busy time-out, then fail with a message starting "database is locked", and leave the stored settings exactly as they were. If reading the settings back after an import fails, the user should see that error as the status rather than have it swallowed. The existing lock test for schedule imports also waits several seconds, which makes the suite needlessly slow. It should run quickly while still proving the wait happens.

The current lock test covers only the schedule import. A `WriteLockHolder` keeps the write lock for 6500 ms, and the test expects `import_eibi_csv` to fail with "database is locked" after waiting at least 4900 ms. A second holder of 800 ms checks that a lock released within the time-out is waited for. So the test depends on the real busy time-out, which is evidently around five seconds, and the settings import path has no coverage for the same situation.

I want one test, renamed to cover any import, that runs both imports against a held lock. The two functions return different result types, so I wrap each in a small case with a name and a callable that yields an optional error string. The loop can then assert the same things for both and tag every failure with the case name. To keep the test fast, I shorten the busy time-out to 1000 ms with a scoped guard. It reads the current value through `busy_timeout()` and sets the new one through `set_busy_timeout`, then restores the old value in its destructor, so later tests keep the usual time-out even if an assertion aborts this one. I still need to confirm those accessors exist and change the value used by the connections the imports open. I also need to check the other side of `import_settings`: it should re-read settings through an error-returning loader and report that failure in `csv_status` instead of carrying on.

The numbers have to keep a clear margin. The holder keeps the lock for 1800 ms, well past the 1000 ms time-out, so both imports must give up. The lower bound is 950 ms, leaving a little slack for timer granularity. The guard lives for the whole test, so the closing 300 ms holder also runs under the shortened time-out. That still sits comfortably inside it, so the import should succeed there as before.

Besides the wait and the message, the test must pin down that nothing leaks through. I write a settings file with `port_name;COM7`, snapshot `load_settings()` beforehand, and compare afterwards, just as the schedule rows are compared with `before`. That proves a failed settings import writes nothing.